Loading a save that is cut short or damaged currently shows an error but leaves the game half-loaded. Pieces read before the damage stay in place, and the later ones are not touched. A failed load should leave the game exactly as it was, so a bad file can never corrupt a running game.

Right now the load reads the pieces in the saved order and applies each one as it goes. The script engine's piece starts the saved level, and the later pieces put the player, the backpack and the objects back in. The header even documents the result: pieces read before a damaged one stay in place. So a truncated file can start a level and then stop partway, leaving the game in a mix of old and new state. The only promise is the error message.

The fix I want is read-then-commit. Every piece is read into memory first, and nothing is put in place until the whole file has read. The script engine's `SerializeFrom` then has to fail without starting a level or touching its variables, traps or entries. The stores' read through `GameServices` probably needs to return a deferred "put in place" action instead of writing into the live stores. Restoring backups after a partial apply is the alternative, but it is more fragile.

The commit order also changes, with the backpack going before the player. The header comments need to say all of this, including that a failed load leaves the game exactly as it was. Tests should cut a save at every byte and check that nothing is journaled and the re-saved text is unchanged. They should also check damaged saves the same way, and that the whole text still loads.